When the log file cannot be written, the message on standard error prints its path raw. A path holding control characters, terminal escapes or bytes that are not valid text can garble or mislead the terminal. The path should be printed in a shown, harmless form, matching other outside-sourced names in diagnostics.

LinesToStandardError falls back to standard error when the log cannot be written. It strips the "\r" from each "\r\n" in the held text. It then prints plat::ResolvePath(kLogName) straight into the fprintf format with c_str(). That path comes from outside the program, probably from the environment or a user folder. Any escape sequence or stray byte in it reaches the terminal unchanged. The other diagnostics that name tunes, dump files, lock files and settings files are being routed through plat::OutsideText(...).Shown(), and this message should match them.

I only wrap the path. The reason string and the log lines are left alone, since they are the program's own text. Escaping them here would mangle what the log was meant to hold. The conversion from a filesystem path into OutsideText is already in use elsewhere, as with plat::ResolvePath(CONFIG_FILE_PATH) in the settings warning. A test should feed a log path that contains an escape character and expect the printed path to show it in visible form, with the rest of the message unchanged.